Today an XML document that is already held in memory still goes to the reader as if it were a file. Its head is copied so the "xsi" declaration can be slipped into it. The reader should take such a document in place, with that declaration inserted where it belongs, so no copy of the bytes is made first.

The reader has parseText for a std::string and parseFile for a path, plus a read-callback path. A document that sits in memory has no way in without first becoming one of those. The GIS XML caller builds its head with the declaration put in, which means a copy. I am adding parseBytes in two forms: one takes a single string_view, the other takes a span of string_views read one after another. That covers head, inserted declaration and rest without joining them. The single-view form just forwards to the span form with one element. Both forms work through a Session. Each piece is fed in turn, and only the last one is flagged final. The parser copies each piece into a buffer of its own, reused from piece to piece. A handler that stops early leaves the rest unread.

There is one edge case. An empty span would never send a final feed, so in that case I feed nullptr with length 0 and mark it final before end().

The header needs span and string_view included. Tests should check three things. A document split at an arbitrary point parses the same as it does whole. Empty pieces, including an empty span, finish cleanly. Stopping at the root does not read past it.